When the schedule library file holds a damaged hourly value, such as a fractional number or two numbers run together in one comma-separated field, it should be rejected rather than quietly accepted or rounded. The error should name the file, the line and the field as written, and the model should stay unchanged.

Today ReadScheduleLibrary reads each of the 24 hourly values with readInteger. That accepts any number in the 16-bit range and rounds halves to even, so a field like "2.5" probably becomes a whole value without complaint. It also reads the number field in the reader's general, tolerant way, so a field like "46 2" may not be caught as damaged. When it does fail, the message names only the file, not where the bad value is. The library writes exactly one whole number to each comma-separated field, so the whole field has to be that number. I switch the hourly read to readTableInteger, which takes the field up to its comma or the line end. It rejects "46 2", "2.5", "1.5E-3", an empty field and a quoted text. It also rejects values outside the 16-bit range. The FileError names the file, the field's line and the field. I leave readInteger itself alone, because other readers probably rely on its looser behaviour.

The thermostat °F to °C conversion stays after the read, and the header comment needs to describe the stricter rule and the fuller message. A test should load a schedule library with one damaged hourly field and check three things: FileError is thrown, its text names the file, line and field, and the model is left unchanged.